When a ufunc in this module is called in place, for example with out=x, the floating-point warnings it raises can be wrong. The output shares memory with an argument, so by the time each element is checked for warnings the argument has already been overwritten by its result. An element that should warn (a pole giving divide-by-zero, a NaN giving invalid) may then stay silent, or the opposite. The warnings for an in-place call should be exactly the ones the same call gives with a separate output array, whatever the strides, array length or threading.

Today each loop type, Loop and FixedSelectorLoop, has its own chunk function. It calls compute over [begin, end) and then warnings over the same range, and warnings reads back both the arguments and the results through c.args and c.steps. The header comment describes this on purpose: the chunk is classified after its results are written, so the way a chunk is computed can change without touching the classification. That design quietly assumes the arguments are still there afterwards. With out=x, NumPy hands us an output pointer that aliases an input, and compute overwrites it. warning_of then receives the result where it expects the argument. A pole check compares the result rather than the argument with the pole, and a NaN argument is tested after the write. The flags come out wrong, and the values themselves are fine.

I want to keep "classify after compute" and only change what warnings reads. One option is to classify before computing, but that breaks the stated separation, and warnings genuinely needs the results. Another is to copy the whole argument array aside, but that means a heap allocation of unbounded size inside noexcept code running on worker threads. I would rather copy each chunk's arguments into stack buffers in blocks of 128 elements. Then I compute that block in place on the real memory, point a copy of the context at the saved buffers, and run warnings over 0..n of the block. In that copied context each argument's step is its element size, and the output pointer is advanced to the block's start with its original step. The buffers are sized for the largest element, 16 bytes for complex128, and a static_assert over each loop's sizes keeps that honest.

Since this logic is identical for both loop types, I am lifting it into one Driver<L> template, together with the old run_loop and its fenv save/restore. Driver requires each loop to expose nin, sizes, Result, compute and warnings over a range, and a copyable Context. Being copyable means the std::atomic<int> can no longer live in Context. ContextBase holds a pointer to it instead, plus args, steps and an in_place bit, and run owns the atomic on its stack. Loop gains range overloads of compute and warnings that forward to the index_sequence versions. FixedSelectorLoop gets nin = 1 and sizes. Both ufunc_loop functions now fill Context field by field, since a derived struct no longer initialises the way the old brace list did. I also need <algorithm> for std::min and std::max.

Overlap detection happens once in run. For each input, it checks whether the byte span that input covers over n elements intersects the output's span. The span uses min/max of the first and last addresses, so negative strides work. A step of zero collapses to one element. n <= 0 never counts as overlap. The test is conservative: interleaved but disjoint views also take the copying path, which costs time but does not affect correctness. When nothing overlaps, the fast path is what it was before.

One thing I still need to look at: copying per block is correct when each output element aliases its own argument element, the out=x case. With overlap shifted across elements, one block or thread could clobber arguments that another hasn't read yet. NumPy probably resolves such partial overlap with its own buffering before calling the loop, but I should confirm that instead of assuming it.

Tests should run each kind of loop with out=x and with a fresh output, on poles, NaNs and ordinary values, and require identical warnings and values. The arrays should be longer than 128 elements so several blocks run, long enough to cross min_parallel so threads split the work, and should include negative-stride views and a complex case at the 16-byte limit.